The inspect tool can export data packets to miniSEED only as one flat output file. For long captures we want an SDS archive instead, via `--sds ROOT`: one day file per channel under ROOT, with every packet in the file of the day it starts on, including across a year end and a leap day. Re-running the same capture into an existing archive must not write anything twice. If an earlier run died partway through a record, the broken tail must be trimmed first rather than left to corrupt the archive.

Today `MseedRecords` is built around a single `QIODevice`. `Write` packs a packet into records and appends them straight to that device. The start-time conversion, `StartTime`, is private to the encoder. The test file carries its own libmseed reader: `ReadRecord`, `ReadMseed` and `PacketStart`, all used by the flat-file tests. An archive test needs to read many files and compare their contents per channel. Those readers are the natural base for that, so I will move them into a shared `tests/common/mseedread.h`. There they can grow archive-wide helpers (`ReadArchive`, `ArchivedSamples`). This file then no longer includes libmseed directly.

The core problem is that writing and encoding are fused. An SDS archive has to route each packet's records to a file chosen by name and day. It also has to know, before encoding, whether that channel already holds a record at that start time. So I will split the encoder so that `Encode` only fills a vector of records. Writing moves behind a sink that answers `Holds(name, start)` and accepts `Append(name, start, records)`. The start time becomes a public `MseedTime` so the export and the sink key on exactly the same value the record header carries.

An alternative is to keep `MseedRecords` writing to a device and open a different device per day. But that leaves nowhere to put the duplicate check or the partial-record repair. The sink split keeps the flat file and the archive as two implementations of one interface.

The edge cases I care about are these:
- **Year boundary.** The day file comes from the packet's own start, so a packet starting at 23:59:59 on day 366 of 2024 belongs in the 2024 file even if samples run past midnight. Packets starting on day 1 of 2025 land in the new year's directory.
- **Leap day.** Day 366 must be accepted as a valid day of year.
- **Dead previous run.** A file left with a trailing fragment shorter than a record has to be cut back to whole records before anything is read or appended. The tool should report how many bytes it removed and from which file.
- **Duplicates on re-run.** Packets already present are counted rather than re-encoded. The sequence counter should probably not advance for them.

Around this, the command line has to accept `--sds` as a value option. It must reject `--mseed` together with `--sds`, and extend the `--network`/`--names` and `--samples` rules to cover either export. Listing is turned off when either export is chosen, and the usage text needs the new form. `MseedExport` takes the sink in place of a device and gains a duplicate count. The JSON summary probably needs an `ArchivedBefore` field next to `Exported`.

The test starts a mixed-format simulated source at 1735689540000 ms, which is a minute before 2025 begins. It collects framed output until each of the three channels has a packet more than 30 s into 2025. It decodes the DT packets itself to build the expected samples per `XX.9A3C.00.HH?` name. A first run must report three channels, match those samples exactly with no reader problem, and produce six files: three channels times two days. It then snapshots every file and appends 500 bytes of one file's head to its end to fake a torn record. A second run must:
- exit 0;
- name that file in the cut message;
- report `ArchivedBefore` equal to the packet count and `Exported` as 0;
- leave every file byte-for-byte as before.